The bar gives no way to open the Fixit Guide. It is missing from the popup menu and has no keyboard shortcut, and the welcome dialog's guide option does nothing. Users should be able to start the guide from all three places. Running the guide should also not cost the bar its always-on-top placement.

Right now the bar's popup menu holds the docking options, tooltips and Exit, and keyPressEvent maps only Ctrl+U, Ctrl+O and Ctrl+T. The welcome dialog is built with an empty callback, so its guide option has nothing to run. I want a single member, RunFixitGuide, that the header declares next to the other handlers. It will be reached through an ID_FIXITGUIDE command id routed by OnCommand, through Ctrl+W, and through the welcome dialog's callback. That way the three entry points cannot drift apart. The guide gets the bar's m_mixMgr so it works on the same mixer state the bar follows.

A modal guide can leave the bar no longer on top. So I record bAlwaysOnTop before exec and, if it was set, refresh the dock state and reapply it once the dialog has been destroyed. The menu entry must not be checkable, just like Exit. A test should check that the always-on-top flag survives a guide run and is left alone when it was off.